The cash-account transaction dialog has only an amount field and a taxes field, but the formula shorthand in fields (u, q, t) is built around the three-field dialog with units, quotation and taxes. In the cash-account dialog, u should mean the amount and t the taxes. Since there is no quotation there, a formula that uses q should not evaluate at all, rather than quietly treating q as zero. That way a field such as "u-t" or "t*10" gives the expected figure, and "q*2" is left alone.

Today `formulaVariablesFromFields` takes units, quotation and taxes strings and builds a `FormulaVariables` by running `fieldAmount` over each one. The header comment says a field with no amount counts as 0. So the cash-account dialog could only fake its variables by passing some placeholder for the quotation, and then q would be 0 instead of meaningless. I want a two-argument form, amount and taxes, that fills u and t from the fields and leaves q as `std::nullopt`. Because `FormulaVariables` already has an optional slot for q, I don't need to invent a sentinel value like "0" for a field the dialog doesn't have. An overload also seems better than having callers pass an empty string, because an empty field would probably still give 0 through `fieldAmount`.

The header needs the declaration, with a comment saying which dialog it serves. The implementation sits next to the existing three-field version. How `substituteFormulaVariables` treats an unset q still needs a look. I expect it leaves the letter in place, so the formula engine rejects it and `evaluateFieldOnFocusOut` returns nothing.

In the `FieldOnFocusOut` test, the "t*10" row in the three-field table really describes the cash-account case, so I'm moving it into new checks that use the two-argument form. "t*10" with taxes 1.5 should give 15, "u-t" with 100 and 2 should give 98, and "q*2" should give `std::nullopt`, which shows that q means nothing in this dialog. While I'm editing the table, I'm packing its rows two per line where they fit.